Headless online runs can play a game, or send a replay, but cannot take a leaderboard entry and check it. We want a way, given a server and an entry's id, to fetch that entry's replay, play it to its game over, and report whether its final score matches what the board shows. Then scripts can check entries without a window.

Today the header's options struct carries the server, name, mode, input, a submit path and a before-submit command. The runner either plays an online game or sends a replay file, and the usage comment at the top lists just those forms. Replaying someone else's entry has no option to ask for it. So I add a numeric entry id to the options, default 0 meaning "not asked", and document the new form in the header comment next to the others. A number rather than a string fits because the command line parses it as a positive id and the runner branches on it being above zero.

The runner then has to look the id up on the boards to learn the shown score, fetch the replay, and check it against that score. The command line has to accept the option and require --server with it. Tests should cover an id that is on no board's top rows (exit 1), an unreachable server, a replay whose score does not match, and a good entry that exits 0.